When the disk fills while SQLite grows its shared-memory index (WAL mode), the failure is reported as a generic I/O error. Users get no hint that freeing disk space would fix it. The message should say the disk is full whenever that is the actual cause.

Today sqlite_fault maps SQLITE_IOERR straight to IoError. That is wrong for a full disk. SQLite only reports SQLITE_FULL for some writes. When it extends the -shm index there is no room, and it surfaces a plain I/O error instead. The result code alone cannot tell the two apart, so I have to ask the file system. I'll add no_room_left(path), which calls statvfs and checks whether f_bavail times f_frsize is below 64 KB. That threshold covers a SQLite page and the shared-memory growth. If statvfs itself fails, the function returns false, so we keep saying IoError rather than guessing.

The path may be a database not yet created. So the walk up to the nearest existing folder, which network_file_system already does, moves into a shared helper, existing(), in an anonymous namespace. Both functions then use it. No_room_left also needs a declaration in the header. A test should fill a mount, run a WAL check-in, and expect the "disk full" message rather than the I/O one.